Path extents and the boundaries written when paths are unfolded do not always agree. The current PathBox estimates a box from the half width and extensions instead of the real outline. PathBox should give exactly the box of the unfolded outline, including for paths without area and beyond the 32-bit range.

Today PathBox works in doubles. It takes half of the absolute width and, for pathtype 2, extends both ends by that half width, or by bgnextn/endextn for type 4. That is an approximation of the outline that PathOutline traces. Its rounding and its joint handling can differ from what unfolding actually writes, so scanned extents and the written boundaries can disagree. I want the box to come from the same outline. Tracing every path is costly because the scanner calls this for each path. So I add a fast route for axis-parallel paths: merge runs in one direction, reach the rounded half width (w+1)/2 past joints, and apply the pathtype extensions at the ends. For everything else I fall back to tracing, keeping the buffers between calls. Round ends with negative width go to tracing, and so does a single point.

The header comment needs to say that the box is that of the outline, and that it also covers degenerate paths and is exact beyond the 32-bit range. Alongside this, the element filter now separates a path with no area from one whose outline is out of range, and it throws for the out-of-range case. Tests should hold the fast box equal to the traced outline's box across pathtypes, widths, extensions and large coordinates.